The command-line tool can find, configure, reboot and re-password ONVIF cameras, but it cannot show what a camera actually sees. A user who wants to check that a camera is aimed right, or simply working, has to open another program. The tool should be able to fetch a camera's still image by its ID and write it to a file the user names. It should keep the image bytes as the camera sent them. It should fail clearly, with a non-zero exit, when the device has no media service or returns something that is not an image, and it should refuse to run without an output file.

Right now the CLI's ONVIF commands stop at onvif-modify, onvif-reboot and onvif-password. A snapshot client is coming into the library, and the CLI gains a snapshot command that calls it. That command waits in an event loop and writes the bytes through a QSaveFile, so a failed write leaves no partial file. On failure it prints the problem name and returns 1, or goes through onvifFail when there is failure detail. What the tst_VexoCli suite lacks is an end-to-end check that this path behaves correctly against the simulator. The simulator probably needs a way to make its ONVIF device answer the snapshot request normally, without a media service, or with a text body instead of an image. I still need to confirm the exact option spelling it accepts.

I'm writing snapshot as a data-driven test rather than separate functions, because every case has the same shape. Each case starts a one-device ONVIF simulator, finds the onvif row's serial in the list output, runs the CLI with VEXO_PASSWORD, and checks three things: the exit code, a phrase on standard error, and whether the file exists. There are four cases. The normal case must exit 0 with nothing specific on stderr. "nomedia" must exit 1 and mention "no media service". "text" must exit 1 and say "not an image". Leaving out --out must exit 2 and mention "--out", which I take to be the usage-error convention. I still need to make sure the parser enforces this for snapshot.

The checks on the output file matter most. On success the file has to open and start with the JPEG marker bytes FF D8 FF, which shows a JPEG image was written. On every failure the file must not exist at all, so no empty or half-written file is left behind. Each case uses a fresh QTemporaryDir so no earlier run leaks into the next. The schema test's message-element set also becomes namespace-qualified, since media and media2 element names can overlap with device ones.